When saving a sheet as PDF over an existing file, the overwrite question is asked through the generic yes/no confirmation, and the path is wrapped in quotation marks. The replace question should be its own distinct dialog kind, so tests and UI can tell it apart from other confirmations, and the message should read "Die Datei <path> existiert bereits. Ersetzen?" without the quotes.

Right now the sheet-output tests prime the fake dialog service with AnswerConfirm and then check Texts(Kind::Confirm) for a message of the form "Die Datei \"<path>\" existiert bereits. Ersetzen?". The overwrite prompt is therefore indistinguishable from any other confirmation, and a test that answers a confirm could satisfy a completely different question. I want the overwrite prompt to be a dedicated dialog kind with its own answer queue. The tests then answer it with AnswerReplace and read it back through Kind::ConfirmReplace. The new wording drops the escaped quotes around the path.

Beyond the tests, the output code that asks before overwriting has to call the new replace dialog. The dialog interface, the real implementation and the test double probably all need the new method and the enum value. In the parameterised save test, replace < 0 means no prompt is expected, so the list must stay empty. Otherwise there is exactly one text built from f.folder.path("alt.pdf"). AllAnswersUsed still ensures that the queued replace answer was actually consumed. The print/preview test only switches to AnswerReplace(true) before triggering Drucken1.